Several sound tests carry small bits of clutter: some include the sound-printing support header without needing it, and the key-before-click test wraps one recording query in a local helper that adds nothing. Tidy these so each test depends only on what it uses and reads plainly.

In the key-before-click test, a local lambda `onsets` captures by reference and just returns `recording.onsets(0.1f)`. It is used twice: once in the `runFramesUntil` predicate, which waits up to 5 for a non-empty result, and once to take `.front()` as `first`. The lambda holds no state and computes nothing new, so calling `recording.onsets(0.1f)` directly is clearer and does exactly the same work. The onsets are still recomputed on every call, as before. `.front()` is still taken only after `ASSERT_TRUE` has confirmed the list is non-empty, and the 0.1f threshold stays identical in both places. I considered keeping a named helper but dropped it because the call is already short.

In the other test files I am removing the `support/SoundPrinting.h` include where nothing uses it. One file probably relied on it to pull in `support/TestSounds.h` indirectly, so that file now includes TestSounds.h directly. No behaviour changes. The check is that every affected test still builds and passes, which confirms nothing still depends on the printing header.